Several end-to-end tests start ruvo by hand. Each makes its own pipe, marks both ends close-on-exec, opens /dev/null for input, reads the output with a five-second limit, closes the descriptors and waits for the exit status. The same dozen lines appear in the pseudo-file range test, the unseekable-file test and elsewhere, so every copy is a place to leak a descriptor or get the ordering wrong. The tests should say only what they run and what they expect, while still catching a run whose output never ends and still checking the exit status and the exact output bytes.

In this file, two tests each run ruvo by hand. ARangeFromPastTheStartShowsTheirBytes, for each range case, and IsReadLikeAStream, with the faults library preloaded, both call pipe and set FD_CLOEXEC on each end. They open /dev/null as input and call start_ruvo. Then they close their copies of the write end and read_until end of file within 5s. Last they close the read end and compare wait_status with zero. The shared helpers already have run_ruvo, which does most of this and returns a run_result with out, err and status. The tests just do not use it. I am also splitting the old support.hpp include into processes.hpp, reference.hpp and scratch_files.hpp, as the other test files do.

The plan is to replace each block with one call to run_ruvo: the arguments alone for the range test, and the arguments plus the start_options carrying the env for the unseekable test. One thing to settle is how a timeout is reported. run_ruvo does not return a flag. When the output fails to end within the limit, it appends a newline and a message starting "no end of the output within" to r.err. So the check becomes "r.err does not contain 'no end of the output'", and the old failure text stays attached to the assertion. I can now also read stderr instead of sending it nowhere. The version of run_ruvo I am writing gives the child its own stderr pipe when how.err is unset and close_err is false, and reads both pipes together with poll. That means a chatty stderr cannot stall the child, and the timeout note then goes after whatever the child itself wrote to stderr. The status and output checks then read r.status and r.out.

Edge cases: the unseekable test's how.env must reach the child unchanged. run_ruvo copies how and only overrides err, so the env passes through. Its default limit must still be five seconds, matching the message the assertions print. I should check that the default argument is really 5s rather than assume it. For the range test, printable(r.out) still compares against reference_dump on the shown bytes, so nothing changes there. Since the tests no longer call pipe, fcntl or open directly, their includes may be trimmable, but I will leave that for later.

The assertions themselves stay as they were: exit status 0, output equal byte for byte to the expected dump or stream, and no timeout note. The tests must keep failing if ruvo hangs, prints the wrong bytes, or exits non-zero, now through the shared helper rather than hand-written plumbing.